The skinned list box and check list box tests cover normal use but not the harder cases. Nothing checks a skin whose list record has an empty client part, no item picture, or a picture index beyond the skin's pictures. Nothing checks that check states survive the inner window being destroyed and re-created. Nothing checks a caption whose only button is the check button, or event handlers that add or delete items during painting, clicks, checks or the scroll bar's own arrow click. Tests for these cases are wanted so that crashes, leaks and stray scroll bars are caught.

The existing tests build lists with `NewList` and `NewCheckList`, fill them, apply the test skin and read pixels through `Px` and `Decode`. They always use a complete skin record and well-behaved handlers. The failures I am worried about only appear when the skin data is thin or when user code changes the list while the list is still in the middle of something. I want to pin these paths down with tests. Where a test fails, I will look at the production code then.

For bad skins, I edit the `TbsDataSkinListBox` record in place. A small `ListRecord` helper finds it by name through `GetControlIndex`. After each edit I call `ChangeSkinData` and repaint. I check three cases:
- An empty `ClRect`, in both the zero-width and the zero-height form. Nothing can be tiled, so the area below the items should show `clWindow`, and the tile size must never be used as a divisor. The selected item should still come from the skin, and `SkinObjectIndex` should stay valid.
- An empty `ItemRect`. The selected item should be drawn in the default look, in `clHighlight`, while the background still comes from the skin.
- A `PictureIndex` of 1000. The whole control should fall back to the default look, with `SkinObjectIndex` equal to -1.

Each original value is restored afterwards. Both list kinds run through the same loop under `SCOPED_TRACE`, so a failure shows which one broke.

For check states, the test calls `SetParent(nullptr)` on the frame. This takes the inner window away, and `HandleAllocated` should then report false. After re-parenting and pumping messages, the states `{0,1,0,2}` should come back. The case that tends to leak is a second list deleted while its window is still away, when its saved states have no window to return to. Deleting it, and then the first list, leaves the sanitizer run to find anything left behind. The form's control count should drop back to just the focus holder.

For the caption, I clear all six up and down button rects in the record. Button 0's rect should then be null, button 2 (the check button) should still have a rect, and a press and release should mark it down and then check item 1. The click should be reported with the frame as sender.

The callback test is the largest, because reentrancy is where use-after-free and duplicate scroll bars come from. `OnDrawItem` runs a one-shot action, taken with `std::exchange`, which deletes every row but two in the middle of painting. After that the bar should be gone, no visible skinned bar should remain (a `VisibleBars` helper counts them), and the inner list should fill the frame at (2,2,118,98). A second one-shot adds ten rows. Exactly one bar should then appear, with `Max` 11, and the list's right edge should meet the bar's left edge. The bar's own up and down handlers then delete all but one item. Clicking the arrow removes the bar while its own click is still running. Refilling the list should bring back exactly one bar.

On the check list, a click inserts an item at the front and a check deletes "item0". The states must stay with their items. The bare `TbsCheckListBox` and `TbsListBox` get the same treatment without a frame. I also repaint the plain list after an item is deleted from its `OnClick`, and expect the window colour where the deleted row used to be. These tests need `<functional>` and `<utility>`.